The parameter file "pid.par" and the other files this program reads and writes are handled too trustingly. A pipe or device placed under the name can hang a read or a write. A write empties the existing file in place, so a full disk leaves it cut short. A write through a link, or a temporary name that someone else has already put a link under, can change the wrong file. Every file should be replaced whole or left as it was. Its mode, owner and group should be kept, and nothing may be written anywhere but the named file.

Today `Exists` and `Read` check the path with `QFileInfo::isFile()` and then open it with a `QFile`. Those are two separate lookups of the name. If a pipe takes the name in between, a plain read-only open of it blocks until a writer turns up. `WhyUnreadable` has the same check-then-open shape, but it stays a reporting helper. The real change is on the write side. `WriteDurably` opens the file with `WriteOnly | Truncate`, so the old content is gone before a single new byte lands. A failed or short write then leaves a truncated or empty "pid.par". It also follows whatever the name points to. `RenameReplacing` renames a caller's temporary file over the target. That temporary name is fixed and predictable, and a link already sitting under it is written through.

For reading, I want one helper, `openRegular`. It first stats the name, so a device is never opened at all. It then opens with `O_NONBLOCK | O_NOCTTY`, so even a pipe that slips in returns at once, and it checks the descriptor with `fstat` before handing it back. `Read` wraps that descriptor in a `QFile` with `AutoCloseHandle`, so the name is not looked up again once it is open. The "not a regular file" text becomes a shared constant so callers and tests can compare against it.

For replacing, `QSaveFile` already does most of what I need. It creates a unique, exclusive temporary file beside the target and renames it over the target on commit. But it does not report a short write on a full disk as a failure, and it does not say why. So I write through its handle myself with a loop that retries on `EINTR`, then call `fsync`, and call `cancelWriting` on any error. Before that, I refuse a few cases. A target that is not a regular file is refused. So is a dangling link: stat fails and `isSymLink` is true, and nothing must be created where it points. A file whose mode does not let this user write it is refused too. I check that against the owner, group and supplementary-group bits, and root is held to it as well, so a read-only file stays read-only. For a link, the target becomes its canonical path, so the link itself survives. The temporary file copies owner and group, and falls back to the group alone if that fails. The mode is set after the ownership, because chown clears the set-id bits. The folder of the real target is synced after the rename.

`RenameReplacing` goes away, and a `Create` takes over the "only if nothing is there" case. It uses `mkostemp` beside the name and sets the mode to `0666` masked by the umask. I read the umask by setting it and restoring it. It writes and syncs the data, then `link`s the temporary file to the final name. `link` fails with EEXIST for anything at the name, a dangling link included. The temporary file is unlinked either way.

The header comments need updating. So do the callers of `RenameReplacing`, probably the pid.par writer and the Qt and test platforms' file wrappers, which still need a look. The Qt platform's `writeFileDurably` may also need to map the new reasons.

A test should run on real files in a temporary folder. It should cover a link planted at pid.tmp, which must stay untouched. It should cover a pipe at pid.par, which must come back "not a regular file" without blocking. A dangling link, a read-only file and an existing file under `Create` should all be refused. A full disk can be simulated with `RLIMIT_FSIZE`, with SIGXFSZ ignored, and must leave the old content and mode intact. After each case the test should compare the folder's entries with their modes and contents.